The driver-note warning-box test is flaky. It presses Return as soon as the "No OpenGL Hardware Drivers" window shows up. The box can appear before it accepts keyboard input, so the key is sometimes lost. The test then hangs waiting for the report. The test should reliably dismiss the box.

Right now the test waits for the "No OpenGL Hardware Drivers" window via WaitForXWindow. It checks stdout is still empty, then calls FocusXWindow and PressXKey(36) exactly once. After that it expects WaitForReport to return the report line. The problem is a race: the X window is mapped and findable before the box starts reading keys. A Return sent in that gap is dropped, and nothing retries it.

I don't want a fixed sleep before pressing, because that is either too slow or still flaky. Instead I'll retry. I'll wrap the focus-and-press in an outer WaitUntil with a 20000 ms budget. After each press, an inner WaitUntil gives FindXWindow up to 1000 ms to report the box gone. If it is still there, the outer loop focuses and presses again. I'll wrap that in EXPECT_TRUE so a box that never closes fails clearly. A second press could in principle reach the program after the box closes, so I should check that a stray Return there is harmless. The existing report and exit-code expectations stay unchanged and still pin the outcome.